Rendering a sampled voice costs too much CPU. Each output frame waits on the previous one: the read position is a running double sum, the low-pass filter's state feeds straight back into the next frame, and the output-mode switch sits inside the per-frame loop. This limits polyphony at real-time rates. I want voice rendering to be clearly faster while sounding the same within float tolerance. Looping, region ends, all three output layouts and the low-pass filter must keep working. Broken input, such as an unusable start position or pitch ratio, must still end the voice rather than read outside the sample data.

Today `RenderSynthVoice` walks each block one frame at a time, and every frame does all of the work in order. It splits the double `position` into an index and a fraction and interpolates toward the next sample, or toward `loopStart` at the loop end. It then runs the biquad in transposed direct form II through `z1`/`z2`, adds `pitchRatio` to the position and wraps it at the loop, and finally switches on `mode` to add into `out`. The filter state is copied into a local and written back at the end.

Two serial chains limit the speed. The position update is a floating-point add that each frame depends on. The filter's output feeds `z1`, which feeds the next output. Because interpolation, filtering and mixing are all in one loop with a switch in it, the compiler cannot vectorize any of them.

I'll split each block into three passes over a stack buffer. The first pass interpolates into the buffer. The second filters the buffer in place, and only when `filter.active` is set. The third mixes the buffer into the output with the mode switch hoisted out of the loop. For the position I'll use 32.32 fixed point, so it advances by an integer add and the fraction is just the low word. In the common case the whole block stays below the loop end, the array's last sample and the region end, so a fast path can skip the partner and bounds checks. Only the slow path keeps the per-frame loop wrap. For the filter I'll keep double precision but move to direct form I with histories `x1, x2, y1, y2`. Transposed form mixes inputs and outputs into `z1`/`z2`, which makes look-ahead awkward. With plain output history I can write y[n+1] directly in terms of y[n-1] and y[n-2] by substituting y[n]. The coefficients become `b1*b1 - b2` and `b1*b2`, plus a `-b1*fa` term, so the two outputs of a pair no longer wait on each other. An odd trailing frame gets the ordinary single step.

Fixed point brings range limits. The integer part has 32 bits, so I'll end the voice at once when `sampleCount` is at least 2^31. I'll lower the sane ratio bound from 1e9 to 2^20, so that a block's worth of steps stays well inside 64 bits. The start position has to be checked before converting: NaN, a negative value, or anything not below `end` ends the voice. Truncating `pitchRatio * 2^32` flattens pitch by less than 2^-32 per frame, which is negligible. The fast path wraps the loop only once after the block. Its condition guarantees that the last frame's index is below `loopEnd`, so one subtraction matches the old per-frame wrap. When the region end cuts a block short, the passes use the frame count actually made, and the voice finishes. At the end I convert `pos` back into `sourceSamplePosition`, and I'll refer to `voice.lowpass` directly instead of copying it.

The header's `SynthVoiceLowpass` has to change to the four history fields. Any code that resets `z1`/`z2` on note start, or that computes coefficients, probably needs a look and an update to match. As a small side change, `CentsToHertz` can use `exp2`.

A test should compare the new output against a straightforward per-sample reference within float tolerance. It should cover looped and unlooped regions with the filter on and off, all three output modes, and frame counts that leave an odd tail for the paired filter. It should also include a region that ends mid-block and a loop whose end lands inside a block. It should also check that a NaN or out-of-range start position, or a ratio at or above the new bound, ends the voice without writing anything.